Opening an MP3 stream today decodes the whole file up front into stereo floats at the device rate. That costs 8 bytes per sample and makes the open slow. A twenty-minute soundtrack takes a large amount of memory just to play. Streams should instead hold a small, fixed amount of memory however long the file is, and still open quickly. The length must still be exact, with encoder delay and padding removed, and known as soon as the stream is open. Random reads for capture must still return the right samples.

Right now a stream is decoded completely in AudioStreamOpenFile and kept as stereo floats at the device rate, 8 bytes per sample. Length, position, the device callback, the spectrum and AudioReadPcm all read from that buffer. The only guard against runaway memory is AUDIO_MAX_STREAM_SECONDS, which refuses files longer than 20 minutes. Memory scales with length, and so does open time. That is what I want to remove.

I plan to decode in blocks on demand. Whoever reads the stream (the device thread, the spectrum, or AudioReadPcm) pulls decoded, resampled, stereo-converted blocks. The target footprint is about 0.6 MiB per stream whatever its length. A simpler option would be to keep the buffer and just lower the cap, but that breaks real soundtracks. Decoding to the file's native rate would only shrink the buffer, not bound it. The length has to be known at open without a full decode. I can get it from the frame headers, subtracting the encoder delay and padding, so AudioStreamLength stays exact. Reads that continue from where the last one ended just keep decoding. Any other read has to seek. MP3 frames depend on earlier ones through the bit reservoir and the overlap, so a seek starts decoding some frames early. About 16 frames is what I'll document as the cost. The resampler state also has to be rebuilt so the output stays sample-accurate.

Edge cases: reads past either end still give zeros. Negative counts are still refused. Seeks near the start have fewer frames to prime from, and that must not misalign the delay trimming. The device thread and the main-thread reader now share decoder state, so I need to check how the decoder is locked or split between them. The 20-minute cap stays, but its comment changes: it is now a policy limit, not a memory guard. AUDIO_ERROR_MEMORY is still returned for files over the cap.

Tests should check that AudioStreamLength after open matches the fully decoded length. Sequential AudioReadPcm over the whole stream should give the same samples as random-access reads at arbitrary offsets, within a tight tolerance. The files should cover varied rates and mono input. Memory should stay flat as file length grows.